The browser build draws every cone's triangles through the fixed pipeline, so a scene with many gluCylinder cones sends a lot of geometry and costs many draws. Cones that share the same lighting, material, texture, colour and projection should be drawn together as one batch, with only each cone's own model-view differing. The batch has to know cheaply when that shared look may have changed, so cones drawn under a different look are never merged by mistake.

Right now the pipeline calls in this file, such as loadIdentity, popMatrix, multMatrix, setLight0 and setFrontMaterial, just update PipelineState and leave no record that they ran. The cone batch that is coming compares looks between cones, and doing a full comparison of light, material, raster state and projection for every cone would be wasteful. So PipelineState gets a lookVersion counter, and each call that may change a look bumps it. The batch then compares looks only when the counter has moved. Over-counting is fine, since it only costs one extra comparison. Under-counting is not, because it would merge cones that look different. That is why I bump before checking whether a value really changed, including in setLight0 and setFrontMaterial for any pname.

The matrix calls need care. The model-view is each cone's own instance data, so changing it must not break a run. Only the projection belongs to the look. I add a small projectionMayChange helper that bumps the counter only when matrixMode is kProjection, and I call it from loadIdentity, popMatrix and multMatrix. pushMatrix leaves the top of the stack as it was, so it needs no bump.

The other entry points also have to bump: enable and disable, bindTexture, color and texCoord. Those live in the GL layer. A test should pin down that instanced cones still match Mesa's gluCylinder when lighting, texture or projection changes between cones.